The sources follow no consistent layout. Trailing comments sit one space after the code in some places and two in others, indentation and brace placement vary, and wrapping differs between files. Bring every file to one uniform formatting style so that diffs stay small and review stays focused on real changes.

In this header, the trailing comments on TPictureBuild's Source, Width and OpaqueSource members, and the one closing namespace ks, have a single space before the //. Files elsewhere in the project already use two spaces, for example the closing namespace fw. The same kind of drift turns up across the codebase: two-space enum bodies, opening braces on the same line as function signatures, one-line switch cases, and long lines wrapped in different ways. The underlying cause is probably that a formatter config exists but is not applied everywhere, or that the files predate it.

The fix is a purely mechanical reformat across all affected files, not hand edits to this one, so that the whole tree is consistent. Nothing semantic changes here. The defaulted operator== and PictureRebuildNeeded keep their behaviour. No new test is needed; the existing build and test suite should pass unchanged.